Pictures of web pages sometimes lag behind the page. After a script changes the page, or after a load or scroll, the picture taken can still be the old one: a grab of the view returns whatever the widget last drew, not the newest frame the page has handed over. Waiting a fixed time after a script is guesswork, and on a busy machine frames arrive late. Screenshots and tests should wait until the page confirms it has drawn its current state, and then show exactly that.

Right now `QtPage::grab()` calls `view_->grab().toImage()`. That is a plain widget grab, so it shows the last frame the widget happened to paint, which may be older than the frame the page has just delivered. The engine side also has no signal that the page has actually drawn. After a script it waits on a fixed settle timer and then snapshots. After a scroll it holds the scroll view still through `awaitedScroll_`. Both are guesses about timing, and both fail when the web engine's processes are slow.

I want two things. The first is a grab that draws now. The view's focus proxy is probably the `QQuickWidget` that carries the page, and `grabFramebuffer()` renders it at the moment of the call. I keep the widget grab as a fallback in case the cast fails. The second is a way for the engine to learn that everything done so far has been painted. Two nested `requestAnimationFrame` calls give that: the inner callback runs only after the frame holding the earlier work has been drawn. I run the script in `ApplicationWorld` so it doesn't touch the page's own globals. `runJavaScript` can't hand back a value that waits for a frame, so the inner callback just stores a number on `window`, and I poll it every 15 ms, up to 200 times. This becomes a new method on the page interface, `whenPainted`, which the engine calls before it begins taking each new frame and arms its quiet timer.

The edge cases. Every request gets a rising ticket, so a newer request makes older polls stop at their next step. The check is `>=`, so an earlier marker can never satisfy a later ticket, and while the marker is still unset the comparison is simply false. If there is no page, or it goes away, or its owner is cleared, the poll stops through the `QPointer` and the `owner` checks. In those cases, and when the tries run out (for example after a navigation resets `window`), `done` is never called. The engine therefore still needs its `frameBound_` real-time limit to end the wait. The timer is parented to the page, so it dies with it.

Elsewhere, the engine moves from the script settle timer to `awaitFrame()` plus a quiet period, and `WebPageEngine`'s header comment needs updating. Tests should check that a screenshot taken right after a script recolours the page shows the new colour. They should also check that a page which never confirms still frees the run loop within `frameWaitMs`.